While a crossover glide is running, the split in the motion engine still computes the tangent and the full coefficient design for every frame of both crossovers, then throws the work away for a crossover that is not moving. This happens when only one of the two crossovers glides, or when one crossover's single-precision steps stall short of the tolerance window. Coefficients for a crossover that does not move should cost next to nothing during a glide. The audio output must stay bit-for-bit the same as it is now.

Inside a glide chunk, `process` fills the `lns` arrays with each frame's logarithm and writes the design argument into `rows[0]` and `rows[4]`. It then runs `vmath::tan` over every frame of both crossovers. After that it calls `designFromTangent` and uses a per-lane `_mm_cmpeq_ps` against `lnLowStart` or `lnHighStart` to pick either the kept set (`lowC` or `highC`) or the freshly designed g, a1, a2 and a3. `gliding` is true when either crossover is outside `crossoverTolerance`, so a crossover whose logarithm never moves still pays for a tangent and a design on every frame. All of that result is then discarded by the select.

The per-frame comparison is more general than it needs to be. If a crossover's first-frame logarithm equals its start value, its glide step changed nothing, so the next step starts from the same state, computes the same thing, and stalls again for the whole chunk. If the first frame did move, the glide keeps heading toward its target and never lands back exactly on the start value. That means checking `lns[c][0]` against the start once decides the whole chunk. This is also the premise the current comment already states: a set depends only on its logarithm.

So, per crossover, if frame zero still equals the start, I fill `r[0]` through `r[3]` out to `n4` with the kept g, a1, a2 and a3 and skip the tangent and the design entirely. Otherwise I run `vmath::tan` over that crossover's row only, call `designFromTangent`, and store a1, a2 and a3 without any select. I leave the tangent in `r[0]` as g. That is probably exactly what `designFromTangent` returns as g, but I need to confirm it in that function before I rely on it. If g involves anything beyond the tangent, I keep storing `d.g`. I prefer this to keeping the select and only hoisting the tan, because a stalled crossover then does no per-frame math at all, and a moving one loses a compare and four blends per lane.

Some edge cases need checking. When both crossovers glide, both go down the design path, just as today. When the first step moves the value only on some later frame and not frame zero, my argument says this cannot happen, because an unchanged state repeats itself. I should still read the glide step to be sure it has no per-frame input that differs between frames. The fill has to cover the same `n4` padded length the design loop writes, so the lanes past `n` that `split.processFrames` may read stay defined. I will update the block comment to match the new behaviour and describe the single-frame decision next to the loop.

A test should compare output bit-for-bit against the current behaviour in four cases: only the low crossover gliding, only the high one, both together, and a glide small enough that one crossover's steps stall in single precision just outside 1e-5. It should also check, across a chunk boundary, that a stalled crossover's coefficients equal `lowC` or `highC` exactly.